The headless session used by tests and offscreen runs can only host GUI objects, not widgets. Code that creates any QWidget, such as palette or editor panels, aborts under it. The session should support widgets while still running offscreen, so widget-based behaviour can be exercised without a display.

Today HeadlessSession sets QT_QPA_PLATFORM to "offscreen" when it is unset. If no QCoreApplication instance exists yet, it creates a QGuiApplication and keeps it in Impl. That is enough for painting into images. But Qt requires a QApplication before any QWidget is constructed, so exercising widget code headlessly fails at startup. The fix is to own a QApplication instead. It derives from QGuiApplication, so anything that relied on the GUI application keeps working. The offscreen default and the "reuse an existing instance" guard stay as they are.

One edge case remains. If some caller already created a plain QGuiApplication or QCoreApplication first, the session leaves it in place, and widgets still cannot be built. I accept that. The build for this file probably also needs to link QtWidgets, which I still need to check. A test should construct a QWidget inside a HeadlessSession without aborting, and check that the application instance is a QApplication.